Host automation can stall the audio thread. Whenever the editor or another thread is busy inside the preset store, for example during a preset save that also takes the settings file lock, a host parameter change blocks until that work finishes. Host value changes must never wait for the store. A value that arrives while the store is busy has to be applied soon after: only the latest value per parameter needs to survive, it should count as a user edit for the "preset modified" state, and it must not enter undo history. This path must not allocate.

Today `setNormalizedValueFromHost` checks that the value is finite, then takes `juce::ScopedLock` on the store's `lock` and applies the value to the parameter. Every editor-side operation takes the same mutex: gestures, preset selection, saving, renaming, undo/redo, A/B switching, and describing undo entries. The save paths also take the settings file lock while holding it. So an automation call from the audio thread can sit behind file I/O, and a lock-wait counter on the audio thread would catch it.

My plan is to park the value rather than wait. Each parameter gets one atomic float and one atomic flag, sized in the constructor so the audio path never allocates, plus a single "anything pending" atomic. The host call stores the value relaxed, sets the flag with release, and raises the summary flag. It then tries the lock with `ScopedTryLock`. If it gets the lock, it drains everything pending itself. If not, whoever holds the lock drains on the way out. To make that automatic, every store operation switches from a plain `ScopedLock` to a small RAII guard whose destructor drains parked values before it releases the mutex. Per-parameter coalescing fits automation well: only the newest value matters, and a bounded FIFO would need a policy for overflow that adds nothing here. Dropping a value on a failed try-lock would lose automation, and writing to the parameter without the lock would race with snapshot loads and the comparison flags.

The awkward window is a value parked after the guard drains but before it releases the mutex. After the release I check the summary flag again and do up to two try-lock drain passes. If the try-lock fails, another holder exists and will drain when it releases, so I stop. An out-of-range index goes to the shared fallback parameter. It is not worth a slot, so it only try-locks and applies directly, or is dropped. If a value is rewritten between the flag exchange and the value load, the newer value wins and the flag may fire again, which is harmless. The body of the old setter becomes `applyHostValue`, with its existing change check kept.

Code that takes `lock` directly, as a test might, bypasses the guard. Parked values then wait for the next guarded operation. That is acceptable, but it is the case the test should exercise. I also want to check that the guard nesting inside functions like `makeInverseEntry` and `applyUndoEntry` is fine. The mutex is re-entrant, and an inner drain is merely early.

While touching these functions I will fold the repeated "store current values, force-load slot, set current slot and selectionChanged, mark presetChosen" sequence from the two save paths and the revert path into `makeCurrentForced`. `selectPreset` and `selectStep` will share `recordPresetSelection`. `selectPreset` currently builds an `UndoEntry` with a timestamp from `undoHistory.now()`. I still need to confirm that `pushPresetSelection` records the same thing. In `saveAsUserPreset`, the inline rename sets `modified` only when the name differs, so I need to check that `setName` behaves the same.

The test should hold `store->lock` on another thread, then make host calls from a scoped audio thread. Two calls go to one parameter (0.9 then 0.8) and one to another. It should expect zero lock waits and zero allocations, and the parameter still at its old value. After the holder releases and one ordinary store call such as `getPresetName` runs, the parameters should read 0.8 and 1.0 and `presetModified` should be set. The host-changed mark should be clear on the parameter, and the undo history should be empty.